The fuzz harness feeds arbitrary bytes to the dive header and sample decoders and to the divebin parser. It never drives the download's checks that compare a received sample stream with its header. Those checks should be fuzzed too, since they run on untrusted device data.

Right now the harness parses a header reply, decodes the samples with decodeDeviceSamples, and discards the return value. It then converts the dive and traps if the sample count changes. The checks that the download runs after decoding, comparing the header with what actually arrived, never see fuzzed input. Those checks take header fields like sampleCount straight from the device, so odd counts, short streams and mismatches are exactly the inputs they have to survive.

I'll keep the decode result and pass it, together with the header and samples, to checkStreamAgainstHeader. I'll also call expectedStreamBytes on the leading kStreamHeadBytes of the input, with the header's sample count and the tissue flag. A negative expected length makes no sense, so the harness traps on it. That turns a silent arithmetic overflow or sign slip into a crash the fuzzer can find. Feeding these checks the same bytes the decoders already saw avoids a second input split. The top comment needs updating to say the checks are covered.